The header comments on TextAlignment and TextRaster explain the alignment numbers and the accepted font names by pointing to a platform outside this project. They should instead say where these values actually come from here: the numbers and names that the game core and the interface files pass in. A reader then knows what callers send without needing outside context.

Today TextAlignment maps 0 to Left, 1 to Center and 2 to Right, and any other value lays out as left. TextRaster maps "Arial" and "Helvetica" to Liberation Sans, and the bold names ("Arial-BoldMT", "Helvetica-Bold", or anything containing "Bold") to Liberation Sans Bold. DejaVu Sans covers the case where Liberation is missing and any characters Liberation lacks. All of that is correct. The trouble is only that both comments explain the values by referring to another platform. I want them to name the real sources instead: the game core and the interface files that pass these numbers and font names. That is the contract someone maintaining this code has to honour.

This is a wording change only. The enum values, the fallback to left and the font mapping text stay as they are, so there is no behaviour to test beyond the code still building. Other headers probably use the same phrasing about the other platform. They still need a look so the wording stays consistent.